The percentages on the 組合せ設計 tab put a space between the number and the sign, as in "1.99 %" or "（77.40 %）". This appears in the covered line, the upper-limit comparison, the average for randomly chosen tickets, and the best-so-far progress line. In the Japanese text the space looks wrong and does not match how figures are written elsewhere. Every percentage on that tab should run straight on, as in "1.99%" and "（19.50%）".

Right now the design texts build each percentage from a formatted number plus a literal " %". Some come from design::percentText, used by t.covered, t.compare and designProgressText. One comes from the local helper percentOf, which appends " %" to analysis::groupedDecimalText(v, 2). So the space lives in four string literals, not in the number formatting. That means the fix belongs in those literals: " %" becomes "%" in percentOf and at the three percentText call sites.

I could move the sign into percentText itself. But percentText probably has callers that need a bare number, and changing what it returns would reach past this tab. I would rather keep the sign at the point where the sentence is put together. The full-width parentheses and the Japanese text around them stay as they are, and so do the "口" and "通り" units, which still take a space. Only the percent sign loses it. I also need to check that no other text on this tab still builds " %" by hand.

The tests that match on these strings have to follow the new form. The parameterised text cases should expect substrings such as "（1.99%）", "上限 99.49%" and "平均 1.99%". The negative checks should expect "上限 100.00%" so they still catch the cap being passed. The progress test should expect the exact string "これまでの最良　33,126 / 169,911 通り（19.50%）". With these, any space slipping back in fails loudly.